The test that kills a dictionary import partway through is flaky. On fast machines the import can finish before the kill arrives, and then the test fails even though nothing is wrong. It should reliably check that a killed import leaves either none or all of the records, and that the database still passes verification.

killedImportIsAllOrNothing feeds 100000 lines to the import command, waits 400 ms, and kills the process. It then requires waitForFinished to return true and accepts 8 or 100008 records. On a fast machine the import can complete within that window. waitForFinished then returns false because the process has already exited, so the QVERIFY fails. In that case the kill may also never interrupt anything, so the test stops exercising the mid-transaction path it exists for.

I'll double the input to 200000 lines and shorten the wait to 300 ms. That makes it more likely the kill lands mid-import. I'll still call waitForFinished but no longer assert on its result, and I'll note why a false result is acceptable. The accepted counts become 8 or 200008. DbUtilities::verify stays, so the test still requires the database to be intact after either outcome.